The small message and question boxes draw their text twice, with a second shadow label underneath it. They also sit in the middle of the screen, and a long text can make them grow past what the main window can hold. The text should be written once, in the skin's colour. Long texts should grow the box only as far as the main window has room, and the box should sit over the main window.

Today KoloryNapisu returns a pair of colours: the text colour and its shadow's. Ubierz builds two labels from it, napis and cien, and ZmiescTekst sets the same shrunken font on both. The box then grows by whatever height the text still needs, with no limit, and Umiesc centres it on the screen. I am dropping the shadow entirely. That means turning the colour function into KolorNapisu, which returns one QColor, and removing lbl2 from both dialogs. I am also capping growth at the main window's height less margins. Past that cap the font keeps shrinking down to 12 px, and the cap on the extra height is held at zero or more so that a small parent cannot give a negative value. Placement goes over the main window.

Every caller of the old pair has to move to KolorNapisu, including the Napis helper and the skins test. That test should still check that the label's colour equals KolorNapisu(skorka). The dialog tests need to check that exactly one label carries the text, and the new label positions must be pinned with them.